Importing an image file today always decodes every frame into memory. A caller that wants only some frames, or only the frames' headers (size, channels, depth, frame facts), pays for decoding and holding all the pixels. It also cannot tell a requested range that lies past the end of a file from a file that is damaged. I want the import limits to say which positions to take and whether to take pixels or headers only. Frames outside the range should be passed over without being decoded. The number of frames found in a file read to its end should be reported back. The PNG reader has to follow this like the TIFF and HDF5 readers.

Today ImportPng works out the decoded size. When the image has alpha it sizes a scratch vector to that; otherwise it checks that the size matches frameBytes. It then adds one frame through frames.Add and decodes the whole image into it. The FrameFacts are read only after decoding, because PNG text chunks may follow the image data. Nothing in this path looks at a requested range or a header-only mode, and no frame count goes back to the caller.

A PNG holds exactly one frame, so I ask frames.Next(limits) once. If the answer is kSkip, the range starts past this frame: I call frames.Pass(), report the position count and move the empty result into the sequence, without decoding anything. For kHeader I still need the text chunks that come after the image data, so the decoder has to read through the image. Allocating the whole frame just to throw it away would defeat the point. Instead I decode progressively into one row's buffer, sized decodedSize / ihdr.height, and loop spng_decode_row until it stops returning 0. When it reaches SPNG_EOI I build the header with AddHeader and PngFacts(ctx) and return. Any other error falls through to the existing path, which reports it as before. The alpha scratch vector is now sized only after these early exits, so the header path never allocates it.

The caller receives positions through a pointer that may be null, as the TIFF and HDF5 readers now do. I set it from frames.positions() on every successful exit, including the full-decode one. When AddHeader fails I return false without setting it, and the pixel path likewise leaves it alone on failure. That matches the contract that the count is given only for a file read to its end without a failure. The frameBytes check for images without alpha stays as it was and now runs before the skip decision.

Tests should pin four cases. A range starting at 2 yields an empty sequence with positions 1 and no decode error. Header-only yields a frame whose header has the right dimensions and the text-chunk facts from after the image data. A default read still decodes the pixels. And a truncated PNG in header mode still fails with its reason rather than a header.